When the main window reopens, the toolbar does not come back as the user left it. Its docked width and whether it was floating, along with its tool-window position, should be restored from the last close. A restored width must never squeeze the fractal view below its smallest size.

Today the header declares only RestoreWriterSettings and SaveWriterSettings, so the stored state seems to cover the recording writer. The toolbar's docked width and its floating state are probably not part of it. I want to replace that pair with a single table of stored options, StoredOptions, which lists entries in load order. LoadOptions and SaveOptions both walk that table over a TvkContexte store, so adding an entry touches only one place. That is why TvkContexte needs a forward declaration and the header needs <vector>. The writer settings probably move into that table, and the .cpp bodies still need a look to make sure nothing is dropped.

RestoreToolbarWidth clamps the stored width between the toolbar's minimumWidth and whatever leaves room for the splitter plus DSMandelBox's minimum width. The upper bound is never allowed below the minimum, so a narrow window cannot produce an inverted range for std::clamp. RestoreFloatingToolbar does nothing unless the toolbar was floating and is not floating already. Otherwise it sets floating under the FChangingDock guard, restores the tool-window placement if GlobalContexte exists, keeps the window on screen and then prepares it. Tests should cover a stored width larger than the window allows, and a second floating restore that has no effect.